Only TextGrid files can be written one per input today. Users want per-input mouth-cue files for lip-sync tools as well, and the file extension has to follow the mouth-cue format the user picks (TSV, JSON, XML or DAT), not stay fixed.

Right now perInputPathFor builds the per-input path by replacing the base name's extension with a fixed string taken from the PerInputFormat entry. That works for TextGrid, where the extension is always ".TextGrid". A mouth-cue file's extension depends on options.mouthFormat, so a fixed string per format entry can't express it. I'm turning the format's extension into something computed from the ExtractorOptions. perInputPathFor then needs the options, and perInputFilesFor already has them, so it passes them along. I considered adding a separate extension override for mouth cues only, but that would split the logic that the table of formats is meant to keep in one place.

Callers have to change too. textGridPathFor has no options, so it passes a default ExtractorOptions{}. That is fine because the TextGrid extension ignores them. The header declaration and its comment need the new parameter as well. Tests should check that a mouth-cue path's extension follows mouthFormat for each format, and that TextGrid paths are unchanged.